The log-scale test file does not match the project's formatting conventions. The gtest header sits after the standard library includes instead of directly after the header under test, and the hand-aligned case tables in the rounding and truncated-logarithm tests are wrapped in a way the formatter would rewrite. Please bring the file in line with the formatter so that automated format checks pass and later edits don't produce unrelated whitespace churn. Test behaviour must stay exactly the same.

This test file starts with its own header, plot/log_scale.h. It then includes climits, cmath and limits, and only after those does it include gtest/gtest.h. The project's formatter apparently puts third-party angle-bracket headers like gtest in their own block directly after the main header, ahead of the standard library block. I'll move gtest up into that block and leave the standard headers in their current order.

The two case tables are also hand-aligned in a way the formatter doesn't reproduce. The stored-powers-of-ten table in TruncatedLogarithmOfStoredPowersOfTen is wrapped at six pairs per line. With a wider column limit, the formatter fills rows up to the limit, so the seventeen pairs should end up on just two lines. The RoundingFunctions table packs several struct initializers onto some lines, and some of them are long, such as the 1e30L row using kIntegerLimit. The formatter will lay these out one per line instead. Rather than hand-tuning the alignment, I'll run the formatter over the file and accept its output. Hand-tuned alignment would get undone the next time anyone saves the file.

The main thing to watch is that no values change. Every pair in the truncation table has to survive unchanged, including the irregular ones like {-6, -6}, {-8, -7} and {-11, -11}. Every rounding row has to keep its nearest, truncated and ceiling values, including the negative kIntegerLimit row. No new test is needed, because the existing assertions already pin down behaviour. I'll rebuild and confirm the suite still passes with the same case counts.